The fixture ROM has no 68K scenes that drive the SH2 command paths: feeding a DREQ transfer, handing a command to the slave, and command 20's waits on COMM6. Those paths can't be exercised frame by frame from real scene code. I want the fixture to gain such scenes, chained so that each one publishes the next and the chain loops back. The scene-graph tests must then expect these scenes as handlers and their publications as edges, with the changed totals. The fixture's graph should stay fully described, and no existing expectation should be weakened.

The scene-graph tests pin the fixture's handler list and edge list exactly. Today `FixtureFrontEndAndRace` expects eighteen handlers, ending with the row table's `kOptions` and `kTransmission`, and twelve edges. The other tests repeat the immediate-publication prefix ending at `kRace3`, or just the counts. With the appended handler, a patched table scene or the mode-select gap, that count is 19. In the tie case it is 19 handlers and 12 edges. Any scene I add to the fixture shows up in all of these, so the file has to move with the fixture.

What I need are scenes that post SH2 commands the way a game does. The first arms a DREQ transfer and posts 05. The second latches slave command 2 and posts 03. The third runs command 20 while making COMM6 non-zero between polls. I place them at 0x889A00, 0x889A80 and 0x889AC0. Each publishes the next with an immediate store to the slot, and the dreq scene publishes the slave scene, so they form a ring. A ring suits stepping: an end-to-end test writes the dreq scene into the slot once and then walks every command scene in successive frames. Nothing else in the fixture publishes into the ring, so the graph shows only the ring's own three edges: 0x889A5C into the slave scene, 0x889AA2 into the COMM6 scene, and 0x889AE4 into the dreq scene. I add the three addresses as constants next to the other scene constants and mark them as a ring.

The handler order matters because the tests compare whole vectors. The new handlers fall after `kRace3` and before the row table's `kOptions` and `kTransmission`, in the order slave, COMM6, dreq. That probably follows the addresses of the publishing stores, since the dreq scene's store at 0x889A5C comes first. In the handler-table test, the patched table scene sits after the immediate publications, so the three new handlers go before `scene`. In the immediate-publication test they go before the conditionally appended handler.

The edge list in `FixtureFrontEndAndRace` gets the three ring edges, placed before the row-table edges to match the order used so far. The counts follow: handlers go from 19 to 22 where the old total was 19, and edges from 12 to 15. That covers the patched dispatch-table cases and the tie case. The tie case's comment says handlers and edges stay, and that still holds with the larger totals. In the immediate-publication test, the remark that a store outside every scene is no edge still applies at 15.

One thing needs checking. Patched shapes go at `kFree` = 0xA000, described as zero space after the fixture's scenes. The new scenes must end before that offset, or every patched test would overwrite them. They start at 0x889A00 and the last starts at 0x889AC0, so they probably fit. I should confirm the COMM6 scene's code and its publication at 0x889AE4 stay below the free area. The dreq scene also must not be mistaken for part of the race or front-end analysis. Since the outcome expectations elsewhere are unchanged, the ring has to stay disconnected from race and mode-select inference.

The tests should pin each ring edge by its publishing address and the exact handler order, not just the counts. A misordered or missing scene then fails loudly. The other file's end-to-end tests cover the behaviour frame by frame. They check the DREQ length draining to 0, the 05 and 03 answers, slave command 2's mark, and COMM6 returning to 0 after command 20. Here I only need the static graph to agree with the fixture those tests run.